Today, anything sitting at an image's ".recrypting" name (a folder, a FIFO, a symlink) makes the mount side treat the image as half re-encrypted and refuse to mount it. A stray entry, or one another user drops in a shared folder, therefore blocks the image.

The check should count only a regular file owned by root or by the image's owner. It should never follow a link at the state name. An image opened through a symlink should be judged by the state file beside its real file, not beside the link. The header-restore and key-change paths should apply the same rule.

Right now IsImageBeingRecrypted answers true as soon as something exists at image + ".recrypting". The current test even pins that down by creating a directory there and expecting true "whatever lies at the name". That is too loose. The state file only makes sense as a regular file written by whoever may re-encrypt the image. A directory, a FIFO, a symlink to some other file, or another user's file in a shared folder should not hold the image back. There is also a path question. If the caller names the image through a symlink, looking beside the link finds the wrong folder. The check has to resolve the image to its own file first and then look beside that file. The state name itself should be inspected without following links, probably with lstat.

I'm replacing the single sequence with a table of rows. Each row lays something at the name, and the test asks both the real path and a link in a separate "links" folder. Then it clears the state name and the matching name beside the link before the next row. The rows I want are:
- nothing: false
- a state file: true
- an empty state file: true, so size alone doesn't matter here
- a folder: false
- a FIFO: false
- a symlink to a real file elsewhere: false
- a state file that lies only beside the link: false from both paths

That last row is what pins down resolving the link before looking for the state file. The function objects need the functional header.

Ownership by another user can't be exercised without root. This test therefore covers only the case where the state file belongs to the test's own user. The root-only rows live in the header-restore and change-password tests, which skip rows they cannot set up. Those paths, and the re-encryption refusal table, must agree with the same rule, so their refusal rows need revisiting too. I still need to check where the shared check lives and whether each caller goes through it.